Two benchmark programs each carry their own copy of the same helpers: reading VmRSS and VmHWM from /proc/self/status, restarting the peak through /proc/self/clear_refs after trimming the heap, and checking whether QV_BENCH_SMOKE is "1". The copies have already drifted. One throws when a key or the reset fails, and the other quietly returns 0 or ignores the failure. One works in bytes, the other in kB. The benchmarks should share one definition of these steps, so that their memory figures and smoke mode behave the same way and a fix lands everywhere at once.

Right now this benchmark defines `Status(key)` locally. It scans /proc/self/status for a line that starts with the key plus a colon, multiplies the kB value by 1024, and throws if the key is missing. It also has `ResetPeak()`, which calls `malloc_trim(0)`, writes "5" to clear_refs, and throws if the write fails. Smoke mode is read inline from the environment. The other benchmark has near-duplicates of the same pieces. Its `StatusKb` matches on a prefix passed in with its colon and returns 0 when the key is missing. Its `ResetPeak` writes without checking. It calls `malloc_trim` separately from the reset. Those are real behavioural differences inside code that is meant to do one job.

I'm moving these into shared bench headers, next to the existing bench/timing.h. There will be a memory header with `bench::StatusBytes` and `bench::ResetPeak`, and a smoke header with `bench::Smoke()`. `StatusBytes` takes the key without the colon and returns bytes, matching this file's current convention, because bytes are the unit this file's per-row figure needs. The other benchmark divides by 1024 to keep reporting kB. A kB-returning helper would push the multiplication into this file instead. Bytes is the finer unit, so it is the better base. `ResetPeak` includes the trim, so that caller no longer calls `malloc_trim` itself. I'll keep the throwing behaviour from this file's versions. A missing VmHWM or a failed clear_refs write should stop the run rather than yield a silent zero. That does tighten the other benchmark, which used to carry on.

There are edge cases to watch. The match has to anchor at the start of the line and include the colon, so "VmRSS" never matches some longer key. The other benchmark clamps its peak delta at zero with `std::max`, and that clamp stays. After the move, neither file needs `<malloc.h>` or `<fstream>`. `<stdexcept>` still stays here because main probably catches exceptions. The helpers are Linux-only, as the originals were.

A test should check four things. `StatusBytes("VmRSS")` returns a positive multiple of 1024. An unknown key throws. After `ResetPeak`, VmHWM is close to VmRSS. `Smoke()` should be true only when QV_BENCH_SMOKE is exactly "1", the same rule both files applied before. Other benchmarks may hold similar copies and still need a look.